Copying a read-only file gives different results by platform. On POSIX systems the new copy takes the source's mode, so it comes out read-only. On Windows it comes out writable. A new copy of a read-only source should be read-only on Windows too. A later copy onto it should then be refused and leave it untouched. Both platforms should be pinned by tests.

The POSIX side already gives a new target the source's permissions; the existing test that a new copy gets mode 0755 shows this. Copying a 0444 source should therefore produce a 0444 copy. A second copy onto it should fail with systemErrorText(EACCES) and keep "first" as its content. I want a POSIX test that pins exactly that and checks no stray entries remain, mirroring the Windows test. On Windows, complete() writes a temp file and moves it over the target with MoveFileExW. Nothing there carries over FILE_ATTRIBUTE_READONLY.

I can't set read-only on the temp file before the move. Until it has its name it must stay deletable, because a failed move deletes it. So once the move succeeds, and the source has the read-only attribute, I set the attribute on the target, stripping FILE_ATTRIBUTE_NORMAL. Like keeping the times, a failure here doesn't fail the copy. The Windows test should check the readonly bit is set, the hidden bit isn't, a writable source still gives a writable copy, and the files are made writable again for cleanup.